Building an exam statistics report for one grade or one class currently reads every exam-day record of the whole exam and keeps them all in one flat map, keyed per pupil and subject. That is wasteful on large schools, and the report feels slow. Per-grade and per-class reports should only need to load the records of those pupils, and looking up one pupil's records should stay quick. Results must not change.

Right now ExamRecords holds one unordered_map whose key is CodeKey(pupil), a 0x1f separator and CodeKey(subject). ReadExamRecords fills it for the whole exam, and the reports then look records up through find. Building a concatenated key for every row costs time, and the grade and class reports never need pupils from other classes. I plan to add ReadExamRecordsOfGrade and ReadExamRecordsOfClass so the narrowing happens in SQL. I will also switch the storage to a map from pupil key to a small vector of (subject key, record). find then does one hash lookup and a short linear scan over that pupil's few subjects. Since the vector cannot give me a count directly, size() will come from a separate m_size. I also want addKeyed for rows whose codes are already keys, so the reader does not run CodeKey twice.

There are edge cases. If a pupil and subject are added twice, add has to replace the existing entry and must not bump m_size. That matches the old map's overwrite. In the same area, sameName no longer trims the value it stores, and callers trim the wanted name once. Tests should check that the three readers give the same find results for pupils within scope, that size counts distinct pairs, and that find returns nullptr for pupils outside the grade or class.